Without a display, there is no way to see which game installs the client knows about or to start the game. Options lists the installs and Launch starts one, but both need the GUI. A launcher script run after a game, or a user filing a bug report, gets nothing. I want `--installs` to list the same installs Options shows, with `--json` as an option. Each entry should say where it came from and give the exact command Launch would run. I also want `--launch` to run that command and, when the game does not start, print the launcher's own reason.

The headless test class starts the client with a scrubbed environment: XDG directories and HOME point into a temporary home, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed. PATH, though, comes straight from QProcessEnvironment::systemEnvironment(). Whatever the client resolves for wine or flatpak is therefore whatever the machine has. A test of a headless launch cannot depend on that, because it must not start a real game or a real Bottles.

I will give the fixture a PATH override, mPath. It stays null by default, and when null the client runs with the test's own PATH. When mPath is set, start() inserts it as PATH. cleanup() resets it, so only the test that asks for a private PATH gets one. The fake wine and flatpak are shell scripts in the temporary home's bin directory, made owner-executable. Each prints a distinct failure to stderr and exits with status 53, so the test can tell which launcher ran and check that its status and message are reported back. A small write() helper creates parent directories and writes files atomically, because the test needs to build a whole fake tree.

The fixture is one game chosen by hand under the temporary home, plus a Bottles bottle in the flatpak data location with a _classic_ install. The bottle gets a bottle.yml whose Name ("World of Warcraft") differs from its directory name ("World-of-Warcraft"). Bottles finds bottles by Name, so the launcher id and the `-b` argument must use the Name. That is exactly the mistake this fixture catches. Next to each install I also place an executable named with the test's process id. The expected command runs that file rather than Wow.exe or WowClassic.exe. I should confirm why the client resolves the executable that way, probably so that nothing can mistake a real running game for ours.

With --installs --json I flatten each row into one comparable string. The string holds launcher, copy, launcherId, checked, program and the command joined by spaces, with the home path replaced by "~". The expected rows pin down several things. The row chosen by hand reads "Chosen by hand", is native and checked, has no launcher id, and its command is ~/bin/wine followed by the game path. The Bottles row is the flatpak copy, unchecked, and runs `flatpak run --command=bottles-cli com.usebottles.bottles run -b World of Warcraft -e` followed by the path. The test also pins the order of the rows. The install path contains "Program Files (x86)", so spaces and parentheses get exercised too, although the joined string cannot show the quoting.

For --launch I run two cases: with no argument, which should pick the checked install, and with the Bottles WowClassic.exe path. Both must exit with status 1. Each must print exactly one line containing "The launcher did not start the game: " and "ended with status 53:" followed by that launcher's stderr. Only the first words of the flatpak message are matched, so the test does not fix how the client trims the output. On failure the message shows the full output and errors.

The Preferences install list must agree with the "copy" field, so its prefix column should show lv::installSourceName(installation) instead of lv::prefixKindName(installation.kind). That keeps the GUI and the headless listing describing an install with the same words.